Every time the wavelet-threshold preview is prepared, all its working planes are freed and the input and output planes are allocated again at the padded preview size, even when that size has not changed. Repeated previews of the same area therefore keep paying for allocation and clearing they do not need. Planes of the right size should be reused.

Prepare currently starts with Release(), which drops everything. It then builds mInput and mOutput as fresh DoublePlanes at mArea.paddedWidth x mArea.paddedHeight. As far as I can tell, that constructor also zeroes them. When the preview rectangle stays the same, all of that work is wasted. I will reset only the state flags, mAnalysed and mWorkingFresh, at the start. Release() will run only when mInput's width or height differs from the new padded size, and the planes come back through DoublePlanes::Unset, which does not clear them. That is valid because every value gets written before it is read: the copy fills the whole input, and each rebuild writes the whole output. I should confirm this holds for the padding too. Releasing before allocating also keeps the old and new planes from being in memory at the same time. The mKept handling for !keepAnalysis stays as it is.

The sFailPrepares injection still throws before any allocation. After that failure the old planes survive, so I need to check that the catch path and any later Prepare cope with planes that still exist. Tests should cover several cases. Preparing twice at the same size must give results identical to a fresh prepare, with no stale output. A change of size must reallocate. A prepare after an injected failure must still work.